The tool that builds the rainfall database from the source tables currently writes only the station file and the locality file. It has two gaps. First, each station's full source description is cut down to a short label, and the complete text is lost. Second, the GRIDF-BR gridded IDF data set never enters the database, so a place far from any station has only interpolation to fall back on. I want the generator to keep each station's full source description and to add the GRIDF-BR grid to the output folder. The grid's values should be stored unchanged, so that answers can show where they come from and can use the grid when no station applies.

Today the generator takes three arguments: the stations CSV, the localities CSV and an output folder. LerEstacoes parses each row. It turns the "source" column into a short label through RotuloDaFonte and discards the rest of the text. The station file layout has a fixed label width (kTamFonte) and cannot hold the full description. The header now gives TRegEstacao an Origem field, documented as not part of the record, which belongs in a companion text file named by kArquivoOrigens. On my side I fill e.Origem with the raw source text, next to the label. I do it inside the same try block so that any failure is still reported against the CSV line. Whether GravarArquivoEstacoes actually writes the companion file, in file order with tabs and CR LF, still needs a check in the database code. I expect it does, since that is where the constant lives.

The second need is the grid. TChuvaLocal in the header can now come from TOrigemChuva::Grade, so the database must contain the GRIDF-BR equation. I add a fourth argument, the GeoTIFF, and move the folder to argv[4]. The usage message and the argc check change to match. I do not write my own TIFF reader. I read the file through gis::LerBandasGrade, which hands back the bands together with origin and step. I then copy the values into a TGradeIdf and call its Gravar method with pasta / kArquivoGrade. This keeps the format defined in one place, in rainfall/GradeIdf.h.

One alternative the code hints at is to fit or resample the grid here. I choose not to. The header says the values are stored unchanged, and any decision about plausibility or fallback belongs at query time in the database, not in the generator. I also interleave the four bands per cell (index i*4 + b). A single lookup then reads K, a, b and c from one place, and that layout probably matches what TGradeIdf expects. This needs confirming against its reader.

For edge cases, I need at least four bands and cells that are square and north-up. That means Dx greater than zero and Dy equal to −Dx within a relative tolerance of 1e-9. Otherwise Lon0, Lat0 and a single Celula cannot describe the grid. Written as !(g.Dx > 0), the check also rejects a NaN step. Extra bands beyond the fourth are ignored. The cell count is computed in size_t so that a large grid cannot overflow int.

Other things have to change alongside this. The test helper that builds TRegEstacao now needs an empty Origem. Whatever build script runs the generator has to pass the TIFF path, because the call signature breaks. The CLI already reads the full source through FonteCompleta. The header comment at the top of the tool has to describe the new argument and the companion file.

For tests, I want a round trip in which the stations CSV's source text comes back whole from the companion file, line for line in record order. I also want a small synthetic GeoTIFF with four bands whose written grid reproduces Colunas, Linhas, origin, cell size and every value exactly. Finally, a grid with fewer than four bands or non-square cells should be rejected with the error message.